Some callers, such as the holder's call operator, take the fetched records as a std::list. Today the sized format fetch only yields a std::vector, so each of these callers has to convert it itself. I want a fetch that returns the same records as a list, in the same order, with failures reported the same way.

Right now fetch_sized_format_rows<F> is a drogon::Task that reads the answer through request::read_answer<F> and returns a std::vector<F>. Callers that want a std::list, like the holder's operator(), would each have to repeat the copy from vector to list. I'll put a thin coroutine beside it that awaits the vector fetch and returns a std::list<F> built with move iterators, so the records are moved and not copied. I'm not changing the vector fetch itself, because the large-list handling near large_list probably depends on it.

The order has to match the JSON array exactly. An empty year has to give an empty list, not an error. A non-200 status must not be caught here. It should pass through to request_task's guard so that the status message, e.g. "HTTP STATUS CODE: 500", is reported and nothing is assigned. The test should check the id order against the raw array, an empty year, and a forced 500.